When a computer has taken another computer's unfinished upload and later syncs a change over it, the files set aside go unmentioned. The user is never told that an incomplete copy was kept, or where to find it. The user should get the same "incomplete copy kept" message, with a Show path, as when they choose to keep their archive themselves. This message should appear even when the sync is automatic.

The report step in this file only swaps in incompleteCopyKeptMessage when m_setAside is present, meaning the user chose to keep this archive over the incomplete copy. The sync task now also uploads over the files left when it holds a copy it took of that state and the user changed it since. In that case it sets its own flags. The upload then comes back as SyncOutcome::uploaded with result.setAside filled but no m_setAside on this side, so the ordinary report would hide the fact that another computer's unfinished upload went aside. I plan to also act on the new result.unfinishedSetAside.

In that branch m_setAside is empty, so I can't dereference it for wholeUpload. I'll default it to true, because what was set aside is a whole taken upload. The rest stays as it is: shownWhenAutomatic, clearing backupPath, and pointing at the first set-aside path when it is absolute.

A test should check that a tablet which took the laptop's upload, changed it and synced gets uploaded plus this message with the set-aside files. It should also check that with no change it stays up to date.